Switching voice patches fails when the runtime voice patch copy belongs to another owner and has lost its write bit. The patch folder can be written, but the program still refuses the switch and shows a box saying the runtime copy cannot be written. Since the folder is writable, the copy's name should simply be replaced. Whatever sits at that name, a link included, should be replaced and never written through. Failures should still show before the playing patch closes, and a failed switch should leave the runtime copy as it was.

Today stageVoicePatch stages the new voice patch in a QSaveFile opened on runtimeVoicePatch(). It first calls filesafety::restoreOwnerWriteBit, because the staged copy takes the runtime copy's permissions and QSaveFile will not replace a file that has no write bit. That only helps when the runtime copy is ours. If it belongs to another owner and has no write bit, the open fails even in a writable folder. The unwritable lambda catches this case by looking at the folder's and the file's isWritable flags, and returns runtimeCopyNotWritable() in place of patchFolderNotWritable(). So there is a whole branch, and a user-facing sentence, for a refusal that should not happen: the folder controls whether a name can be replaced, not the old file's mode. QSaveFile also resolves a link to its target and writes there, which is not what replacing the runtime copy means.

I want a small replacement writer in the filesafety namespace, beside restoreOwnerWriteBit. It writes a new file in the same folder as the path, so the final rename stays on one file system. It gives that file the path's name only on commit. On Linux, where O_TMPFILE exists, I open an unnamed file in the folder. Nothing is left behind however the switch ends, even if the folder turns read-only before the commit. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a randomly named sibling ending in ".new", opened with NewOnly so an existing entry, a link among them, is never written. I retry on name collisions up to TEMPORARY_NAMES tries. Any other errno is a real failure, reported with strerror. The file stays unbuffered, so a full disk still shows during the block-by-block copy, before anything closes. The destructor and discard() remove a leftover named temporary.

I considered keeping QSaveFile and adding more pre-checks, but the pre-check is exactly the guess that went wrong. Its link behaviour would remain too. Writing my own also lets commit keep the old permissions in a narrow way. When the replaced entry is a regular file owned by the effective user, the new file gets that file's mode plus the owner write bit. Then I fsync before the name is taken. I still need to check the rest of commit, the linking or renaming step, and that it discards on every failure path.

In this file the changes are mechanical. The QSaveFile becomes filesafety::ReplacementFile in loadPatch and openVoicePatch, and the QSaveFile parameter becomes filesafety::ReplacementFile& in stageVoicePatch and placeVoicePatch. open() takes no mode. write() returns a bool, so the length comparison goes. runtimeCopyNotWritable and the branch in unwritable are deleted, along with the header declaration and comment. placeVoicePatch can report staged.errorString() rather than capturing errno and calling qt_error_string, because the new class keeps a reason for each failure. That lets the cerrno and QSaveFile includes go. The comment about restoring the write bit stays, reworded: the copy keeps the permissions of the file it replaces.

Edge cases: the runtime copy may not exist yet, so lstat fails and no chmod happens. The runtime copy may be a link; lstat sees it is not a regular file, and the link itself gets replaced. Someone may press commit with nothing open; that needs a clear error. The folder may turn read-only mid-switch; the unnamed file then leaves no trace, and the old runtime copy stays.

For tests, the case in FailedSwitchShowsTheBoxAndOpensTheLastPatchAgain for another owner's copy without a write bit no longer fits, because that switch should now succeed. I remove it, along with the OrdinaryUserThread setup and its root-only skip. The remaining cases still need to show the folder box and reopen the last patch. A separate test should pin down that a root-owned read-only runtime copy in a user-writable folder is replaced, and that a symlinked runtime copy leaves its target untouched.